The end-to-end test that drives the app server's actions over HTTP only ever uses one connection, so nothing checks what happens when two users undo the same save at the same moment. With several workers, two such requests could both succeed or break the data. I want the test to start the server with more than one worker and fire two simultaneous undos of the same copy. Exactly one should succeed, the other should get the "already undone by save …" error, and the group must end up empty.

Today `actionsOverHttp` starts `AppServerProcess` with only `--db`, so the server probably runs its default worker setup. Every request goes through a single `HttpTestClient`, which makes requests strictly sequential. The sequence ends with a copy into group 2, whose newest save is "cópia", and then stops the server. Concurrent undo of one save, which is where a real race would appear, is never exercised.

I'll start the server with `--workers 2` so two requests can actually run in parallel. After the existing steps I take the newest save of group 2 with `newest(client, groupCode(2), 1)` and open a second `HttpTestClient`, so each thread has its own connection. Two threads each bump an atomic counter and spin until both are ready, then call `SetDesfazGravacao` with the copy and "N". The barrier pushes the calls as close together as possible. It still can't guarantee overlap, so a pass is strong evidence rather than proof. Nothing ensures the two requests land on different workers either, though two connections against two workers makes that likely.

Which thread wins isn't deterministic, so I sort the two outcomes. The error string "-32000: …" sorts before "ok …". The loser's message ends with the number of the winning save, which I can't know ahead of time, so I compare everything up to the last space. For the winner I check that it starts with "ok excluir". Finally `GetVerifGrupo` on group 2 must return "ok rows:0", which confirms the undo was applied exactly once and left the group empty. The server stop and the history checks that follow stay as they are. The new includes are needed for the threads, the atomic counter and the sort.